The seeded mutation test for the three host-file readers (SR-N, strain, colour) has become long and repetitive. Each reader test carries its own copy of the same round loop, success counter and failure reporting, and the mutation routine is verbose, with a choice that does nothing. I want the file much shorter and uniform, in line with the other hand-off test suites being trimmed. The guarantee it checks must stay: every mutated input either fails cleanly and leaves the record untouched, or succeeds with a whole record. The colour reader should also report the failing round the same way as the other two.

Today each of the three tests builds a valid host file, the SR-N and strain tests read it once to get a baseline record, and each then runs `Rounds()` mutations with its own seed. The SR-N and strain loops are nearly identical: open the mutated bytes, copy the baseline, read, and either count a success and check structural invariants, or check that the flag and the record match the baseline. On the first failure they add a message with the round number and return. The colour loop differs slightly. It asserts equality with the marker inline and checks nothing on success. So there are three copies of one loop with small drifts, plus a mutation function whose `default` branch only carries a misleading "byte flip below" note, because the byte flip runs after the loop either way.

I'll pull the loop into one template that takes the valid bytes, the seed, the baseline record and three callables: the read, a check for a successful read, and a check for a failed read. Each test then only states what is specific to its reader. I'm using `std::function` parameters rather than deduced lambdas. That means the record type can't be deduced, so each call names it explicitly, as in `Hammer<SrnFormRecord>`. A macro or a type-parameterised gtest suite would also work, but both hide more than they save for three cases. After each round I'll use `ASSERT_FALSE(testing::Test::HasFailure()) << "round " << round`. The assert returns from the helper, and the test body ends right after that call anyway, so the first failing round is still the only one reported. The colour test now gets that round number too.

The mutation routine gets a compact `pick(n)` built on `rng() % max(n, 1)`, so an empty line or an empty table can never divide by zero. It also keeps the guard that pushes an empty line when everything has been deleted. The kinds drop to eight, each doing real work. Two details need care. Inserting a copy of `lines[at]` into the same vector is allowed by the standard even though the argument aliases an element. The character insert picks its position from `size() + 1`, so it can land at the end. Deleting a character now removes exactly one character. The old call passed only a position to `erase` and cut the rest of the line, so truncating lines is now covered only by whole-line edits. The CP932 conversion and the one-in-six random byte overwrite stay as they are. Because the distribution draws change, the same seeds will produce a different sequence of inputs than before.

I'll write the hostile line table as one newline-split text. It loses a few entries (a lone space, a lone comma, an overlong table count, "not_selected"). I'll keep an eye on whether the overlong count was reaching a distinct path in the readers. The leading newline still gives an empty line, and the trailing newline's effect depends on how `SplitLines` treats it, which I'll check.

The per-reader checks stay the same as today, except for the strain baseline. It currently sets both `Unchanged = false` and `NotFinished = true`. Only `NotFinished` is actually asserted in the strain checks, so I'll keep just that. `Rounds()` collapses to a single expression. The helper calls it on every iteration, which just rereads the environment variable.

What the test must still pin down: the fixed seeds 4242, 4343 and 4444; that a failed read leaves the record equal to the baseline (via the existing `ExpectSame...` helpers and the colour marker filled with -7); the SR-N and strain invariants on success; and, when at least 100 rounds run, that some mutations are accepted, so the test can't pass by rejecting everything. The header comment should describe success as "records are whole" rather than "fills only the records".